Knowledge of where a launcher's Java runtime and libjli sit is repeated across the code. The Linux image and macOS bundle launchers each hard-code their own paths, and this file has its own rule for finding a Java home from a libjli path. These copies can drift apart. The layout should have one definition that every part reads.

Today javaHomeOfLibrary in this file accepts a path only if its basename starts with "libjli.". It steps up out of an optional "jli" directory, then requires the next directory to be "lib", and returns that directory's parent or an empty string. The image and bundle launchers hard-code their own jli candidates ("lib/libjli.so", "Contents/Home/lib/jli/libjli.dylib" and the others), their library-path variables and their runtime directories. That puts the same facts about layout in several places, so a change to one layout can easily miss the others.

I want this file to keep javaHomeOfLibrary as a thin forward to a shared AppLayout helper, so its callers stay the same. The launchers will read root, app dir, runtime dir, lib env variable and jli candidates from AppLayout paths. The forwarded version has to match the old behaviour exactly. Tests should cover both lib/libjli.* and lib/jli/libjli.*, a name that is not libjli, a parent that is not "lib", and the bundle's Contents/Home form.